The kit controls carry query methods (whether a button is disabled, whether a picture box shows a picture, whether a button has an icon, a window's width, a tab control's page count, the last animation played) that no product code needs; only tests call them. They widen the kit's public surface and let tests check a control's own bookkeeping instead of what is actually on screen. Tests should be able to make the same checks by looking at the real widgets, so these methods can leave the kit's API. The about-window tests must keep asserting exactly what they assert today.

In the about-window tests, the `Filled` predicate asks `publishPageButton.IsDisabled()`, the donor-list test checks `aboutPicture1.HasPicture()` and `aboutPicture2.HasPicture()`, and the "shows at once" test checks `IsDisabled()` on the publish button directly. All of these are members of the kit controls kept there for the tests. The destructor of `TracedAboutWindow` also calls `IsUiThread()` to record where the window ended. The kit side, user-info tests, kit tests and main-window tests make the same kind of calls, so moving away from these members is a change across several test files, not just this one.

I want the checks to stand outside the controls, in a shared test-support header, as free functions in the `test` namespace that take the control and look at what it actually shows. That way the kit can drop the members, and a test that asks "disabled?" or "shows a picture?" is checking the visible state rather than a flag the control keeps for itself. The other option the code suggests, leaving the members and marking them test-only, keeps them in the production API, which is what I am trying to avoid. Where a plain Qt call already answers the question, as with a top-level widget's width or a stacked widget's page count, the kit tests can use that directly with no special helper, and the main-window tests can record played animations with a watcher, `test::AnimationWatch`, from the same shared header.

For the thread check in the destructor, I switch to `OnUiThread()` from the platform UI-wait header and include that header here. The old `IsUiThread()` probably goes with the rest of the test-facing surface, though I still need to confirm that. This check has to work from whichever thread the destructor runs on, since that is exactly what the test is trying to detect, so the function I call must be safe to call off the UI thread.

`Filled` is polled inside `ProcessEventsUntil`, so the new disabled check has to be cheap and must reflect the widget state as soon as events have been processed. The tests should keep pinning down the same outcomes: both about pictures show, the publish button starts out disabled and becomes enabled once its file is read, and a window closed while a file is still on its way is destroyed on the UI thread.